On Wayland with the layer shell, the first video plays on whichever monitor the window toolkit assumes at startup. It does not follow the output the compositor actually puts the main window on. The first file should play on the monitor that really shows the window, as later files already do.

Today the layer-shell desktop places the video on the monitor the form framework reports for the main window. A Wayland compositor only tells a window's output once the window is mapped. By then the first file may already be cued on the framework's first screen, so the video stays on the wrong output until the next file. I'll connect to the QWindow's screenChanged signal. That needs a platform window, so I call winId() before windowHandle(). When I react, I call back into the controller, so the video moves at once. Only the first report counts: later moves keep the "takes effect with the next file" behaviour. The callback fires only when something is placed (FhPlaced is nonzero).

The controller side gets FollowMainWindowMonitor. It does nothing without a graph or overlay, re-places the desktop window, and repositions the video. The startup code wires this on Wayland only. The unit test pins down two things: a late monitor moves a playing video, and nothing is placed for audio. The Wayland integration test starts with the window already on the second output.